The wall analysis has a steady-seepage option that changes the pore pressures behind and in front of the wall. The p-y soil on the excavation side ignores it. Soil reactions in front still use the hydrostatic effective vertical stress and the buoyant unit weight. Upward seepage on the passive side reduces both, so the passive resistance and the soil springs come out too stiff and too strong, which is unconservative. When seepage flows round the toe, the excavation-side soil should reflect the reduced effective stress. It should stay unchanged when there is no flow.

Today TExcavationSideStress::At builds the front vertical effective stress by walking the layer cuts (free height, layer bottoms, excavation water level) and returns that hydrostatic value. LayerSoil then takes gammaEff as sigmaV / z where z > 0. At z = 0, or where an equivalent top is used, it falls back to v.gamma less gamma_w below the water. Nothing here knows about seepage, even though the driving loads and the limit-equilibrium profile now account for it. The p-y springs in front are therefore inconsistent with the pressures that load the wall.

I'll have TExcavationSideStress compute the wall's seepage once, with WallSeepage(in), and keep it as a member. At will subtract seepage_.FrontStressLoss(x, in.freeHeight) when seepage_.Flows(), clamped at zero. An effective stress can't go negative, and a high gradient near the toe could otherwise push it below zero. I'd rather apply the loss in the stress object than in LayerSoil. Every user of At then sees the same stress, and sigmaV / z automatically gives the reduced gammaEff where z > 0. The fallback paths in LayerSoil still need a direct unit weight. Below water it becomes gamma − gamma_w − i·gamma_w, floored at zero. I keep the old expression exactly when seepageLoss is zero, so the hydrostatic results don't move by even a rounding step. The equivalent-top branch recomputes sigmaV from gammaEff, so it needs the same substitution. If it didn't, a layer below an equivalent top would silently lose the seepage effect.

Tests should check three things. With zero gradient, the front stress and gammaEff must be unchanged. With a known gradient, At below the excavation water level must drop by i·gamma_w times the submerged depth, per the Seepage model. A gradient strong enough to zero the stress must clamp at zero rather than go negative. The same checks should cover a layer with an equivalent top.